The test that checks a Chinese program name and Chinese parameters reach the report in its code page carries incidental text: a "-finder" suffix on the module and a "--name " prefix on the arguments. It should check only the conversion itself, in fewer lines and with a one-line comment, like the other report tests being tightened.

Today ProgramNameAndParametersAreConvertedToTheCodePage builds a TFrameNamer for a path whose last component is the UTF-8 word plus "-finder" and expects the Module to be the GBK bytes plus "-finder". It then sets Parameters to "--name " followed by the UTF-8 word and expects item 3 of the first General group to read "--name " followed by GBK. The ASCII padding adds nothing. The ASCII parts pass through unchanged, so they only lengthen the expectations and the two-line comment.

I drop the suffix and the prefix. The module is then the bare Chinese name under a Chinese folder, and the parameters are the bare word. Each expectation compares directly against the gbk constant. The folder stays Chinese, but it is the same word as the file name, so the test no longer shows that only the last path component becomes the Module. The test must still pin the exact converted bytes for both the module and the parameter item, so a missing conversion fails. I shorten the comment to one line. The thread, throw-site and main-form tests are being compacted in the same spirit.